The data acquisition conditions panel and the RS232C settings panel in the main window are still empty placeholders. Each has only a caption and OK/Cancel buttons, so there is no way to choose a port, speed or parity, or to set the acquisition time, row count, start cell, numbering or timestamp mode. Both panels need their real controls. The serial panel should show the port's current settings and store a new selection only on OK. The conditions panel should correct stored values when it opens and save the user's edits on OK.

Today FormMain builds frameCell_ and frameRs_ with buildPlaceholderPanel. That helper makes a QGroupBox with a stretch and two buttons, and wires them to MainWindowLogic's CommandCellOk/Ng and CommandRsOk/Ng handlers. Nothing inside either frame reads or writes logger.setup or the port, so the OK path has nothing to commit. I can reuse the existing logic handlers, but the frames themselves have to become real panels.

I'm splitting each panel the same way. A widget-free ConditionsPanel talks to an abstract ConditionsView and holds the rules: the minutes box, clamping measureCount and startRow, correcting the start column, mapping startAtCell, numberingOn and stampMode to option indices, and enabling the dependent boxes. A Qt widget then implements the view and emits okClicked and cancelClicked. The serial side follows the same pattern, built from logger.port(0), logger.portMap and logger.boxes. MainWindowLogic gets both logic objects through setPanels, so its OK handlers can commit and its Cancel handlers can simply return. This keeps the rules unit-testable with a fake view. The buildPlaceholderPanel helper and its caption constants go away. The real panels may need more room than the fixed twip geometry gives, so Form_Load should grow the window to fit the panels.

The edge cases are mostly in opening the conditions panel. All-zero fields become 1 minute, 1 row, column "A", row 1 and cell number 1. Values out of range are clamped, for example measureCount to 10000 and startRow to 65000. A stampMode outside the valid options falls back to 0. startAtCell counts as true only when it is -1, and any non-zero numberingOn means numbering is on. The minutes box reads "60" until the panel first opens. For serial, Cancel must leave the port untouched but keep what is selected in the combo, so reopening shows the unapplied choice.

The window-level tests should pin the wiring down through object names. For serial, the default texts are 9600, None, Com1 and /dev/ttyS0; Cancel leaves settings() at "9600,n,8,1" and OK makes it "19200,n,8,1". For conditions, the box shows 60 before opening and 1 after; selecting OptionNum_1 enables TextCellNo; and OK stores stampMode 3, numberingOn True and measureCount 25. Finer rule coverage belongs in the fake-view unit tests.